When an encrypted log is damaged by two stretches of other data with a single short line between them, a few bytes either side, that line is lost on recovery. This happens near the log's start and in its middle. The line's bytes are intact and should be decrypted and returned. Recovery should keep whatever readable text survives between damaged regions, not throw it away along with the surrounding garbage.

RefinedOtherData takes each stretch of other data that the window scan found. It uses TEdgeSearch to move the stretch's two edges outward or inward, then pushes a single [from, to) stretch. When the gap of log text between two damaged regions is shorter than a window, the windows report both regions and the gap as one stretch. Edge refinement only tightens the ends, so the line inside stays marked as other data and is never read back.

My fix is to part the refined stretch where text lies inside it. Over [from, to) I run a maximum-subarray scan of Search.TextOverFiller(n), which finds the run of bytes that reads best as log text. If that run weighs at least a threshold, and touches neither end, I split around it and recurse on both sides. Otherwise I keep the stretch whole. I am setting the threshold at 40 bits, roughly what a dozen bytes of a line give. It has to be high enough that a chance match inside filler, or a stray line end, never splits a stretch. Requiring the run to sit strictly inside keeps this from competing with the edge search, which already trims the ends. JoinStretches still runs afterward. The header comment for RefinedOtherData needs a sentence about this parting.

The test builds a log of 16-byte lines and damages it before and after line 6 and line 200, with margins of 4 and 12 bytes. It uses every pair of non-repeating filler kinds and checks that the line is among the loaded lines.